The position lookup test fails to compile against some of the Qt versions the project probably still needs to build with, because the UTC timestamp for the fake cached position uses a spelling only newer Qt provides. The test should build on both without changing what it checks.

The test gives the fake source a cached position at 31.2, 121.5. Its timestamp is the fake clock's current milliseconds minus ageMinutes times 60'000, built with QDateTime::fromMSecsSinceEpoch and QTimeZone::UTC. That enumerator belongs to newer Qt and probably explains the build failure. Passing Qt::UTC, the time-spec overload, gives the same instant and is accepted across versions. QTimeZone::utc() would also work, but the plain enum keeps the call closest to what it is now. I also include <QTimeZone> directly instead of relying on some other header to pull it in.

The age arithmetic stays exactly as it is. Because the timestamp is still an epoch value in UTC, the local time zone cannot shift the computed age. The existing checks on the fresh and stale results should pass unchanged, and that is what the test needs to show. Other tests are getting similar portability fixes, such as typing text key by key and sorting mentions without locale collation, so these probably belong to the same effort.